When no system keyring can be reached and a password is meant to be remembered, it is still kept as a scrambled copy in the settings file, and the user only hears about it afterwards. The command-line demo registration does the same with nobody there to agree. The user should be asked first, once per run, and may refuse. A tool with nobody to ask should not keep the password at all, so Trellisa asks for it at the first connect.

Today WritePassword handles the remembered case by writing to TPasswordStore. When that write does not return Ok, it stores ScrambleText of the password and calls noteFallback. After that, WriteServerRegistration and WriteServerCredentials each write kRememberPass from the value they were given. The password store is gaining a fallbackAllowed setting, which combines whether the tool permits a scrambled copy with the user's answer for this run. When it is false, nothing may be stored. But if the callers keep writing kRememberPass from their own input, the registration would claim a remembered password while holding an empty one with kPassInKeyring false. Loading it back would then probably hand out an empty password instead of asking.

So when the keyring write fails and the fallback is not allowed, WritePassword must turn remember off. It also has to write kRememberPass itself, and I drop those writes from both callers. I make it return the effective value so a caller can learn the outcome. I don't trust callers to check up front. The dialog's new mayRemember returns true as soon as the keyring is reachable, and the actual write can still fail, so the decision belongs where the write result is known. In that path I don't call remove on the keyring entry, since the keyring just failed to answer anyway.

Other pieces need to change with this. The demo tool switches the fallback off, and the dialog asks before accepting. A test should switch the fallback off with no keyring and register a server with RememberPass set. It should then check that the stored HostPass is empty, that no notice is shown, and that after reloading RememberPass is false and HostPass is empty.